Giving codes back from the grapheme table is too costly when a busy scroll-back is reclaimed again and again. Every call copies all the surviving texts into a fresh buffer, even when only a few codes go. Giving back should cost about as much as what is given back. Lookups must stay exact across many rounds of giving back and refilling: every kept text finds its own code and text, a given-back text is no longer found, and freed codes are reused, lowest first.

Right now `retain` walks the entry offsets, marks dropped ones with `freedOffset`, and then copies every kept entry, in index order, into a new `_entries` buffer. It also sorts `_freeIndexes`. When a full table is trimmed repeatedly, that copy touches every live text each time. I want a dropped entry to be forgotten in place instead. Its hash slot becomes a given-back marker, and its bytes count as garbage. The entries are compacted only once garbage exceeds half of `_entries`. Walking indexes from the highest down already yields the free list highest first, so the sort can go.

Marked slots need a tag that no real text can carry. So `tagOf` has to keep hashes away from 0xFF as well as 0, and a lookup for a dropped text must not stop at or match a marker. Markers lengthen probe chains. `make` therefore tracks `_deletedSlots` and rehashes once live entries plus markers pass five sixths of the slots, which is separate from the existing growth check at two thirds live. `rehash` resets the count. I would rather do this than rehash on every `retain`, because that would again make each round cost as much as the whole table. Scalar codes that were given back still have to be cleared.

The test should fill the table over many rounds with texts of varied length, now and then reusing a live one. Each round it keeps about seven in ten and checks `liveCount`, `find`, and `text` for the kept texts, and that gone texts are not found. The run must end at `maxCount`, so freed codes really are reused and markers never break lookups.